The public header ends its record exports at Registro54, so the other record families (tax guides, vehicles, cash registers, transport and communication, inventory, and the record 88 groups) have no place in it yet. Lay out where each family will go so the exports can be filled in orderly.

Right now the header declares exports up through Registro54, using the QV_API/QV_CALL pattern with unsigned char pointer parameters and an int32_t return, and then closes with the end-of-exports marker before the C++ guard. The remaining record families have no declarations and no agreed place to go, so whoever adds them later would have to guess the ordering. I want to fix the layout first, before any signatures go in.

So I'm inserting empty, commented sections between Registro54 and the end marker: tax guides and vehicles, cash registers, transport and communication, inventory and products, then four record 88 groups (identification and general boxes, incentive boxes, summaries, tax ledger). The sections hold only comments, so nothing compiles differently and the existing exports stay the same. I'm not guessing at signatures now. The matching implementation and export definitions elsewhere still need a check when the declarations arrive. The only thing to verify is that the header still builds under both C and C++.